A carrier other than a gun tower (a scout craft, for example) needs to mount the gun turret its description names. Today only SOB_GunTower knows how to read the GunTurret section, build the turret and place it on its model. The wanted result is that any carrier can do this the same way, with the same checks.

Today SOB_GunTower::ParseDescription does the work inline. It selects "GunTurret", reads Name (failing with "SOB_GunTower::ParseDescription no turret name"), and builds the SOB_GunTurret from KindSquadron::MemberFileName. It then selects the section again, because the turret's constructor read its own file with another reader, and hands the rest to TowerSite::MountTurret with the tower's squadron. A second carrier would have to copy all of this, including the easy-to-miss second SelectSection.

I'll make it a static factory on SOB_GunTurret that takes the reader, the carrier, its node, its armament and the scale. It takes the squadron from the carrier, so the tower reduces to one call. I keep TowerSite::MountTurret as the placer, so the Plane and patch checks that stop the mission still apply. The missing-name message changes to name the new function. A test should pin down that a tower and another carrier both get a scaled turret on the right patch, and that a bad Plane or a missing patch still stops the mission.